The album list should get its names straight from the document through a list model, not from a view callback that pushes the names. The views would then keep their selection when a reload brings back the same names. The test for removing empty albums still checks a recorded "albums …" view call. It should instead check what the album list model shows after the reload.

Right now the housekeeping test for RemoveEmptyAlbums treats the view as the place where album names arrive. After the reload it looks in RecordingView's call log for an "albums A|B|…" entry, and it also checks that "clear" comes first and that "refresh" is called. With the album names moving onto a model that follows the document, the benchmark's NullView probably no longer overrides showAlbumNames, and RecordingView may stop logging that call. So the old assertion would fail or would test nothing.

I'll construct a const AlbumListModel over the document before running the command, so it sees the reload, then compare albumList.lines() with the expected remaining names. Comparing the whole list catches order and extra entries, which a contains check on one joined string also did, but more directly. The "clear" first call and "refresh" checks stay. Those still go through the view. The test needs the playlist models header.